Three things in the main window need fixing. Opening another file, switching the language (which restarts the program) and exiting all drop unsaved channel and option edits without offering to save them; exit only asks "Are you sure want to exit?". The toolbar's Print button does nothing. A right-click on the menu bar or toolbar opens Qt's own menu, which can hide the toolbar for good. Wanted: a save/discard/cancel question before each of those three actions. Print should print the channel table as a readable table and the other tabs as a picture. Right-clicks there should do nothing.

Today tlbmdifrmMain_ButtonClick ends with a comment saying "Print" and any other key do nothing. closeEvent, unless InstallPass or AppExiting is set, asks only text(73) with Yes/No. languageCommand checks the new item, sets CurLang and calls SwiLangFace, and nothing in that path looks at unsaved edits. The window also keeps QMainWindow's default context menu with the toolbar and dock toggles, so one stray right-click can make the toolbar vanish. The existing hidden-items test clicks "Print" on the assumption that it does nothing, so that line has to go once Print really prints.

For unsaved edits, the file code gets a snapshot of what the user edits: the channel fields, the names, the option selections and the band. It is marked saved after a save or a new file. Open, the language change and exit all ask text(82) with Yes/No/Cancel. On exit, that question replaces "Are you sure want to exit?" rather than adding a second dialog. During a language switch the answer has already been given, so a flag stops closeEvent from asking again while SwiLangFace shuts the program down. If the user cancels, checkLanguageItem has to put the check mark back on the current language.

For Print I could send the whole window as a picture, the way the options page's own Print button does. A long channel grid would be cut off that way, though. So on the channel tab I commit pending edits and build an HTML table from the grid, with the tab's title and the program's font. I print it as a document under the job name text(145), falling back to "K52". On any other tab I click the options page's print button, so those tabs print as they do today.

For right-clicks I set PreventContextMenu on the whole window rather than tuning the toolbar alone, because the menu bar raises the same menu.

The tests drive Open, Print and Exit with the mouse through the real toolbar buttons. The open test covers several steps:
- With nothing changed, FileOpen goes straight to the file dialog.
- After typing 445 into channel 3, Cancel opens no dialog and keeps the edit.
- Yes followed by a cancelled save dialog opens nothing either, leaving only two dialog paths.
- Yes with a file name saves and then opens, giving four paths. The file then holds 00005044 at channel 3's record.

After another edit, a cancelled language change must leave CurLang at 3, mnuLangSel2 checked and the "Language" setting at "3". On Exit, Cancel keeps the window visible. No closes it without a further question, so the question count rises by exactly three, and channel 4's record in the saved file stays FF.

The print test expects one printed text containing the first header and "435.125", with the job list equal to text(145) and no picture printed. The options tab should add one print of either kind. I also render channelTableHtml to a PDF through printDocumentOn and read it back with pdftotext, skipping that part when the tool is missing.

For the right-click test I send the click through the window handle, so the context-menu event arrives the way the desktop delivers it. A popup would run its own event loop, so a timer notes and closes any active popup from inside. The test expects none, and expects the toolbar to still be visible afterwards.